The actuator/adjust screen polls the device link with its own timer. It repeats, on its own, the checks that every screen needs before reading: pause while a message or input box is open, skip if a read is already running, notice that the session has gone, and turn read errors or exceptions into a lost-communication event. The graph and parameter screens are moving to one shared, session-owned reader. This screen should move with them, with the same pacing as today, so that reads are driven and failures are reported in one consistent way.

Today `tmrLerFramesTimer` does everything itself. It returns early while `TDialogos::MensagemVisivel()` or `EntradaAberta()` is true. It calls `PerdaComunicacao` if `DiagVexlin()` is no longer this session, and returns if `LendoFrames()` is set. Otherwise it disables itself and calls `FazerLeitura`, treating a non-empty error string or an exception as a lost link. After the read it decides what happens next:
- if the screen is closed, nothing happens;
- if the test is ending, reads are re-armed every 100 ms;
- if the test watches parameters, `tmrParam` is handed control, and it re-enables the read timer when it finishes;
- otherwise the read timer is simply re-enabled.

`tmrIniciaTimer` chooses 25 or 100 ms depending on `TemParam()`.

The problem is not a wrong branch here. It is that each flow owns a private read loop, and the sibling flows are being rebuilt on a shared reader for the session. If this screen kept its own loop, two independent pollers could drive the same link. The guards and error handling would also keep drifting between screens.

So I replace the timer with a subscription to the session's reader, taken in `AssumeEventos` next to the conversation subscription. The dialog check becomes the listener's wait predicate. The error path becomes its link-lost callback, which still logs under the old "tmrLerFrames Erro" text and calls `PerdaComunicacao`. The post-read decisions move into `AposLeitura`. I expect the shared reader to handle the session-gone and already-reading cases and to catch exceptions, so those checks leave this file. That still needs a look in the reader itself. In `AposLeitura` the plain case no longer re-arms anything, because the subscription keeps reading at its interval. The parameter case now has to switch reading off explicitly before enabling `tmrParam`, so no read happens while rows refresh. `tmrParamTimer` switches it back on afterwards. `LeFramesACada100` sets the interval to 100 and switches reading on. `tmrFechaFormTimer` switches it off. `ParaTimers` also switches it off, because it no longer has a timer to disable.

Release was duplicated in the destructor, `FormClose` and `AssumeEventos`. I fold it into a single `DevolveEventos` that drops the events, the conversation and now the read subscription. Because `FormClose` resets the subscription, every later use outside the start-up path checks for null first, except `AposLeitura`, which instead returns early when the screen is closed. `tmrIniciaTimer` uses it without a check, which relies on `AssumeEventos` having run before start-up. I should confirm that ordering. The old `vigia` wrapper on the read timer goes away. The `Lido` callback does the same job itself: it calls `ParaTimers` if the screen closed during the read.

One edge case worries me. An event raised during a read can close the form, and that drops the subscription while the reader may still be inside its loop for it. I need to check that the reader tolerates a listener being released mid-read, as the graph and parameter flows also depend on that.

Tests should pin down the following:
- no read happens while a message or input dialog is visible;
- the interval is 25 ms for a parameter test and 100 ms otherwise;
- in a parameter test, reading stops after each read until `tmrParam` runs, then resumes;
- an ending test is read every 100 ms;
- a read error triggers `PerdaComunicacao`;
- closing or destroying the flow leaves the reader with no active subscription from this screen.